Opening a file that is not a regular file causes trouble today. A FIFO blocks the window, and a device such as /dev/zero is read without end until memory runs out. This can happen from the command line, the open dialog, the file browser or Insert file. Such paths should be refused with a short message saying that the path is not a file, and nothing should open for them. A file name that is not valid UTF-8 (for example Latin-1 from an old archive) must not turn into a document under a mangled name. The user should be told which file could not be opened and why. This applies whether the name comes on the command line or from a second start.

Today the open path goes straight to reading. `mayOpen` opens a `QFile` and reads the first 64 KB to decide whether the content looks binary. On a FIFO with no writer that read never returns, and on /dev/zero a later full load keeps going. Every route that ends in a load has the same weakness: the command line, `DocOpen` through the dialog, `DocOpenPath` from the browser, and `DocInsertFile`. The fix belongs where the paths converge. The reader should only read regular files and should not read past the size the file reports. A refusal helper should run before anything is created, so that no empty window is left behind.

The check has to follow links. A symlink to a regular file must still open, so the test on the path itself should resolve the link. A missing path must not be refused as "not a file", because the load already reports it. So the refusal applies only to things that exist and are not regular files. The message has to match exactly: the path followed by " není soubor", shown as a critical dialog. For Insert file, the document that is already open must keep its text untouched.

File names are the second problem. Command-line arguments are bytes. Decoding them to `QString` turns an invalid sequence into replacement characters, and opening that string would create a new, different file. I want `CommandLine::parse` to take the raw bytes and the working directory. It should make every name absolute and clean, so that "/x/../y/b\xff" becomes "/y/b\xff". Names that decode as UTF-8 go into `files`; the rest stay as bytes in `unrepresentable`. A duplicated name should appear once. For handing names to a running editor, `names()` returns the UTF-8 of the text names followed by the raw bytes, so the receiving side can classify them the same way. Splitting at the first invalid byte would also be wrong: "a\xc5.txt" has to count as unrepresentable as a whole.

The refusal text for such a name has to show the bytes readably. Escaping non-UTF-8 bytes as `\xE9` gives "…caf\xE9.txt". The message explains that the name is not valid text in the system encoding (UTF-8), so the program cannot work with the file. `DocRefuseNames` reports these names, and the second-start receiver has to call it too.

The tests have to pin this down without hanging the suite. For each special-file kind and each of the four routes, I create the file in a fixture directory. A `Watchdog` turns a hang into a failure. I then check that no caption carries the special path and that exactly one message with the exact text appears. On the command line, the regular file given next to the special one must still open, and `DocOpenFiles` must return 1. A table test covers the parsing: UTF-8 names, Latin-1 bytes, an invalid sequence in the middle, and `names()` order.

The hardest case is the real second start. The test creates the Latin-1 file with `open(2)` from bytes, and points `XDG_RUNTIME_DIR` at a temporary directory so the socket is private. It makes the window serve other starts and launches the built binary through `/bin/sh`, using printf to produce the raw byte. The second process must exit with 0. Only the valid file may open in the first window, and exactly one refusal message must show. That proves the bytes survive the handover and are neither decoded nor dropped without a word.